The public Word document header exposes too much of its internals: a package accessor, the XML namespace helpers, Font/ParagraphFormat declarations and the style caches all sit in the one header that users include. That makes the supported API hard to see and every internal change a public one. The public surface should be trimmed to the Word-style model, with package and XML plumbing reachable only from library code and tests. Inserting one document into another must behave as before: it rejects inserting a document into itself, and styles are read afresh afterwards.

In this file, insertDocument compares the source's package against our own through the public source.package() accessor and hands that package to the Inserter. Afterwards it resets style state by hand: it clears stylesLoaded_, styles_, styleIndex_ and defaultPStyle_, which are Document members that loadStyles, styleNode and defaultParagraphStyle fill lazily. The file also keeps a private relsPartOf helper that computes a part's relationships entry. All of this leans on Document exposing package access and style caching. Those are the things I am moving out of the public header.

Package access goes through packageOf(doc), declared in word/internal/access.h and backed by a befriended internal::Access, so library code and tests can still reach the package. The self-insert guard and the Inserter call switch to packageOf(source). The guard still throws kInsertIntoItself for the same document or a shared package. Style lookup moves into its own Styles object. So instead of clearing four fields here, I call styles_->reload() only when styles_ exists. If styles were never touched there is nothing stale, and I expect loading to stay lazy for the next lookup, though that is worth confirming. The includes switch to the internal access, parts, story and xmlns headers. The local relsPartOf goes away, on the assumption that the parts header now provides a shared one.

Elsewhere, the old loadStyles and the style accessors leave the document source. Tests that read package bytes use packageOf. fontsUsedIn gains a Document overload. Tests should check that self-insertion still throws. They should also check that a style brought in by an inserted document resolves afterwards even when styles were already loaded, and that the package bytes stay readable through packageOf.